Opening a picture for row-by-row reading still goes through Qt's image library in two places. A JPEG read upright is checked for a recorded turn with Qt's image reader. A picture whose file names no resolution gets its resolution from a blank QImage. Either one loads Qt's image library and, for the reader, every format plugin, which costs more than a small run takes. Row reading should no longer touch Qt's image library at all. Upright JPEGs and the resolution of pictures that name none should still come out as Qt's whole-picture reader would give them.

Today OpenRows picks a row reader by the file's signature, and it does this on purpose to avoid Qt's reader and its plugin loading. But two paths undo that. For a JPEG read upright, TurnedUpright copies the first piece into a QBuffer and asks a QImageReader for the size and the transformation. It hands the file to the whole-picture reader when there is a turn, or when the header does not fit in that piece. Separately, PlainHeader builds a 1×1 QImage just to read its dotsPerMeterX and dotsPerMeterY. ReadAllRows also lives here and builds a QImage, sets its resolution and colour space. So this file pulls in QImage, QImageReader, QBuffer and QColorSpace, and the first upright JPEG loads the whole image stack.

For the turn, the JPEG row reader already goes through the header with libjpeg and keeps markers. So I'll let it decide from the saved APP1 Exif segment instead of asking Qt's reader up front. OpenRows then just chooses between OpenUprightJpegRows and OpenJpegRows by `upright`. The logic in the JPEG reader has to copy Qt's own reading. Orientation 1 in the first directory, or no orientation and no next directory, keeps the picture as stored. Anything else counts as a turn, including another directory, a damaged directory, or an Exif segment that is not the first APP1, and it goes to the whole-picture reader as before. A comment or colour profile marker also rules out rows. This is looser than the old check in one way: it no longer gives up just because the header is longer than one piece. libjpeg reads the header through the source as far as it needs.

For resolution, I don't want a QImage at all. PlainHeader will report 0 and 0, meaning "the file names none". FileRows, which wraps every reader OpenRows returns, fills in DefaultDotsPerMeter when both are zero. The default has to equal what the whole-picture reader's pictures carry when the file names nothing, and that still needs a look against Qt's actual default. The old comment said the value follows the screen. A fixed constant only matches when there is none, so I should check that case holds for how this runs. I fill in only when both values are zero. A file naming just one keeps what it names, which seems right, but it is worth confirming against the readers.

ReadAllRows leaves this file. Wherever it is still called needs moving to code that may depend on Qt's image library, probably next to the whole-picture reader. RowStreams.h should lose its declaration, and the QImage and QColorSpace includes go with it. The includes here shrink to Sources.h and RowReaders.h plus QFile. I also need to check where DefaultDotsPerMeter is declared so it is visible from here.

I'll reword the signature comment to say Qt's reader loads Qt's image library as well as every format's plugin, since avoiding the library is now part of the point.

Tests should pin down which upright JPEGs get rows and which go to the whole-picture reader:
- no Exif, and Exif orientation 1, in both byte orders: rows;
- orientation 6: whole-picture reader;
- orientation 1 but a second directory, or a truncated directory: whole-picture reader;
- a file with a comment or an ICC profile: whole-picture reader;
- a JPEG whose header exceeds one piece but carries no turn: now gets rows.

For resolution, a BMP or PNM naming none should come out at the default, matching the whole-picture reader's result for the same file. Ideally a test also confirms that opening rows for these formats loads no image plugins.